Building a panel with a large number of auto-sized link labels is slow. Each label measures its text width up front, even though most labels are never shown. Start-up should not pay that cost. Labels should still paint, repaint and lay out correctly once their width is actually needed.

Right now an auto-sized TKVClickableLabel measures its text in Fit() through SetBounds, using horizontalAdvance on the caption. StackLinks and RebuildPanel then call SetBounds again with the label's own width() and height() just to move it. On top of that, every Repaint() calls update() on the panel even when the panel is hidden. With a thousand links, that text shaping probably dominates start-up. I want Fit() to set only the height, which is cheap, and to mark the width as pending. A const width() then computes the width on demand, so m_bounds and the pending flag have to become mutable. I'll also add Move() so that positioning a label no longer reads its width. Paint must go through geometry() so the width gets resolved when drawing.

Repaint while the width is still pending can't know the real extent, so it invalidates up to the panel's edge. It also does nothing when there is no panel or the panel is invisible. SetBounds clears the pending flag. The panel's paintEvent should skip labels that fall outside the dirty rectangle vertically, so that a paint doesn't force every width to be measured. A test should check that width() after Fit() matches horizontalAdvance, that an explicit SetBounds wins over a pending width, and that moving a label repaints both its old and new areas.